The quit prompt's state is a bare integer whose values 0, 1 and 2 mean no prompt, prompt requested and prompt on screen, and the driver setting is likewise compared against bare 0 and 1. Code and tests read as magic numbers. The meanings should show at each use so the driver and its tests are readable and harder to get wrong.

Today quit_state is declared with a trailing comment "0 none, 1 requested, 2 on screen". frame_driver compares it against 1 and 2, main_window_proc sets it to 1 on Escape or F12 only when it is 0 and not paused, and the reset sets it back to 0. The driver test checks the same raw values. A reader has to keep going back to that comment. I am giving the three states names in the header, QUIT_NONE, QUIT_REQUESTED and QUIT_SHOWN, as an unscoped enumeration with an int base. Because quit_state stays an int with the same values 0, 1 and 2, tests and other code that use it as an integer keep working. A scoped enum class would need casts wherever the value meets an int, so I am not using one.

The test for Escape then N should keep the same sequence: requested after the key, shown after the frame, still shown after a second Escape, none after the answer. Only the literals become names. I am also switching Settings.driver comparisons to the DRIVER_SOFTWARE and DRIVER_GLIDE names in the same pass. Those names probably already exist elsewhere, which still needs a check. Their use in the settings, console and game tests should change with them.